Searching a model directory can hang for good. If a FIFO sits where a language model or dictionary is expected, the search blocks waiting for a writer that never comes. An acoustic model folder is accepted once it has a readable `mdef`, even when another entry inside it is a FIFO, a subfolder or a dangling link. PocketSphinx then fails or blocks when it opens that entry by name. The search should never block, and it should accept only parts whose every file can actually be read.

Today `isReadableFile` calls `open` with `O_RDONLY | O_CLOEXEC` first and checks `S_ISREG` with `fstat` only afterwards. For a FIFO that open waits for a writer, so the check never returns. In `findModelParts`, a folder counts as the acoustic model as soon as it is a directory and `mdef` passes that check. Nothing else inside the folder is examined, yet PocketSphinx opens the other files by name later.

I'll `stat` the path first and return false unless it is a regular file, before any open happens. `stat` follows symbolic links, so a link to a regular file still counts, and a dangling link fails the `stat` and is rejected. The entry could be swapped for a FIFO between the `stat` and the `open`. To cover that race I also add `O_NONBLOCK` to the open and keep the `fstat` recheck. I keep opening the file at all because, as the existing comment says, it is the only readability test that also holds for root. I'll add `isAcousticModel`, which needs a directory with a readable `mdef` and then requires every entry from `sortedEntries` to pass `isReadableFile`. A subdirectory, FIFO or dangling link anywhere in the folder therefore disqualifies it. I'm choosing that over listing the files PocketSphinx expects by name, which would be harder to keep in sync.

The header comment on `findModelParts` needs to say the same thing. The tests should use a FIFO standing in for the dictionary, and an acoustic folder holding a FIFO, a subfolder or a dangling link. In each case the search has to finish and leave that part empty.